Large sheets come out bigger than they need to be. Each compression chunk is deflated on its own, so matches across chunk boundaries are lost. The writer also forces level 1 even where the compressor's own default would do better for little cost. The goal is smaller output at about the same wall time on two cores. The bytes must stay identical from run to run.

Today the zlib-backed Deflater clamps the requested level to 0–9 and resets the stream for every chunk, so each chunk starts with an empty window. The writer's default level is 1, pinned in ZipWriter. Three things change together. The default level becomes a sentinel, kDefaultLevel, which each backend maps to its own choice: 1 for zlib and 2 for ISA-L. compressAt gains a dictionary, the tail of the previous chunk, trimmed to its last kDictionarySize bytes and set after deflateReset. It also gains an extraEffort flag. ISA-L uses that flag to go one level up. For zlib I deliberately ignore it, because zlib's higher levels cost far more than twice the time and would stretch the run. The flag stays in the signature to match the other backend and is cast to void because it goes unused.

Edge cases: an empty dictionary skips deflateSetDictionary entirely. A failure from that call returns false, just like a failed reset. The writer chooses which chunks get extra effort purely by their position, so the output is deterministic. The large-sheet test should write the same sheet twice and require identical bytes. It should also check that the zip is still valid and reads back correctly across many chunks with varied content.